Starting the program is slow because it cleans up unfinished estimate starts before the main window appears. That cleanup needs a keyed open of the master register. The window should come up at once. The cleanup should still happen before anything writes to that register.

Right now UiProgram::start calls removeUnfinishedStarts(m_context) right after the settings are ensured. It does this before the greeting or the window. The cleanup drops register rows left without a path by a New, a Start or a discard that was cut short. To do that it must open the master register with its key, and that open costs time, so every start pays for it. This happens even on a start that never touches the register for writing.

The cleanup only matters before the register is next written, so I want it to run on the first writable open instead. The connection pool already opens files in get, so it can hold a one-shot step keyed by path and run it once a non-read-only open of that path succeeds. The step is taken out before it runs, so a re-entrant get does not repeat it. Read-only opens leave it waiting. Here I only register the step against sMastConn.path. The step receives the SqlFile but goes through m_context, and I probably need to check that this does not re-enter get badly. A test should pin three things. Nothing runs at start. The first writable get runs the step exactly once. A read-only get does not run it.